The known-FAT fuzz check is too forgiving. Today it only traps when a file that the log does not call failed comes back with the wrong bytes, or when a read leaves the disk. A file that is silently left out of the listing, or wrongly reported as failed, passes, and so does a volume the scan gives up on. One damaged FAT entry cannot justify losing files it never touched. Files whose chains and dependencies the damage leaves as built should have to be listed and recovered intact, so that this kind of regression is caught.

Right now `RecoverAndCheck` scans the partition, builds the FAT list and, for each listed file, recovers it and compares the bytes with the known pattern. The only step that can trap is that comparison, plus the check that no successful read runs past `sectors * 512`. When `ScanPartition` fails it returns quietly. A file the log marks with `kLogError` is skipped with `continue`, and a file that never appears in `FatEntries` is never examined. So losing a file, or wrongly calling one failed, costs nothing, even when the damage is nowhere near it.

To make the check stronger, I need to know for each file whether it may fail. I'll pass a `std::vector<bool> mayFail` of `kFiles + 1` flags, with the deleted file last. I'll keep a `listed` vector that is set as each file is seen. A `mustList` lambda traps if any file that must not fail was never listed. I run it at the end, and also on the early return when `ScanPartition` fails, because a scan that gives up on an undamaged volume is just as wrong. A file that comes back with `kLogError` but is flagged as must-not-fail also traps.

The mask comes from a new helper, `TouchedByEntry(v, entry)`. It marks a file if one of its own clusters is the damaged entry. It also marks a file when a chain, after the damage, runs into that file's clusters. It walks each owner's chain from its first cluster, reading 12-bit entries from `v.disk` at byte `512 + c * 3 / 2`, so it is reading the damaged FAT. The owners are every file plus each folder in `kFolders`, so a folder whose chain now runs into a file's cluster also marks that file. Folder flags are dropped at the end by resizing to `kFiles + 1`. I skip walking the deleted file's chain because its clusters are free, but it can still be run into. The walk stops after 64 steps, or as soon as a value falls outside `[2, 2 + kClusters)`, so loops and end marks both terminate.

The index is taken `% 341`, probably matching how the fuzzer maps its input onto entries of the first FAT sector. Entries 0 and 1 are special: they hold the media byte and the ones after it, and the volume finder checks these to tell whether a FAT really begins there. Damage to them can legitimately stop every file from being found, so in that case everything may fail.

I'm taking the conservative route on purpose. I could require every file to come back whenever it wasn't directly hit, but cross-links make that wrong. A chain that now runs into another file's clusters can lead the recovery to refuse or misread the other file. Counting anything a damaged chain touches as allowed to fail avoids false alarms. Everything else must survive. The sibling fuzz target does the same owner-and-chain analysis for its root, SUB and INNER.BIN, which keeps the two oracles consistent.

Separately, `Scratch` moves to the shared `fuzzdisk::Scratch("known-fat")` instead of a local mkdtemp lambda. Callers of `RecoverAndCheck` need to pass `TouchedByEntry` for the entry they damaged. A test should pin three cases. Damage to an entry owned by one file leaves all the other files listed and intact. A damaged entry 0 or 1 may fail everything. A cross-link that runs into another file's cluster lets that file fail without trapping.